The detail editor is hard to use on small screens and with assistive tech. On a low-resolution display the window can run off the screen. The toolbar can lose buttons off its edge. The tree can take too much room from the page. The toolbar icons come from the style, and on some themes and dark palettes they barely show. The firmware picker offers every file, not just images. There is no way to ask for the TA to be read back after a submit, and nothing remembers that choice. The editor should fit any screen, stay fully usable by keyboard and screen reader, and show icons clearly.

Today TfDetail centres itself with centreOnScreen after resizing to 712 by 567. In widenToShowPages it caps the wanted width at the screen's available geometry, then resizes and centres again. The toolbar buttons use style()->standardIcon with QStyle::StandardPixmap values and have a fixed 68 by 36 size with the caption under the icon. The tree width is set once in showEvent from treeWidthForCaptions, whatever the window size. The Upgrade command opens a bare QFileDialog::getOpenFileName with no title or filter. The other top window, TfMain, does its own centring in showEvent, so this placement logic is spread around.

For placement I want one shared helper, used by both windows and by dialogs, instead of each class measuring the screen itself. keepOnScreen with a Placement::Centred, and fitOnScreen for a grow request, come from a ScreenFit header. widenToShowPages then only works out the wanted width and hands it over when it is larger than the current one. Whether the helper clamps the size to the screen the way the old code did still needs a look. I drop the QScreen include because the file no longer needs it. The firmware dialog becomes a real QFileDialog with a "*.bin" filter plus "All files" and ExistingFile mode, placed the same way, so it doesn't open half off-screen either. The injected upgradeFileChooser still wins when set, so tests keep their hook.

For icons, the standard pixmaps are the weak point on dark palettes. So ToolCommand carries a freedesktop theme name and an OwnIcon fallback, and themedIcon picks the desktop theme's icon when one exists. kToolButtonSize replaces the literal size so the compact mode can derive from it. A test should render each toolbar icon with no theme and check that a fair share of its opaque pixels differs clearly in lightness from white, light grey and dark grey backgrounds.

On a narrow window the toolbar would push buttons into the overflow extension. I override resizeEvent and call fitToolBar. It records the full width with captions once, from sizeHint, while fullToolBarWidth_ is still zero, and below that width switches every button that has a defaultAction to icon-only and square. Buttons without a defaultAction are skipped, which is probably the toolbar's own extension button. The captions stay in tooltips and in the accessible names. The tree width in showEvent becomes the lesser of the caption width and the larger of kTreeWidth and two fifths of the splitter, so the page keeps most of the room and the tree scrolls.

Verify-after-submit is a user preference, not profile data, so a checkbox beside Submit stores it in QSettings under editor/verifyAfterSubmit, defaulting to false. The checkbox gets TabFocus like the buttons, so clicking it does not pull focus away from a spin field that is half-typed. I insert it right after the Submit button in the build loop by comparing handlers. That means the header needs a verifyAfterSubmit() accessor for whatever does the submitting. The header also needs the new members and declarations: ckVerify_, fullToolBarWidth_, resizeEvent, switchPane and addPaneKeys. installAccessibility and addPaneKeys, the latter for F6 or Ctrl+Tab between tree and page, go into the constructor.

Tests should also check that every control a screen reader stops at has a name of its own on its page. They should check that the checkbox state survives a restart, and that all commands stay reachable by Tab at a narrow width.